The total-length summary of the play list (song count, total duration, and how many items could not be opened) is built from fixed English strings. Translators cannot reach it, so localized builds still show this dialog in English. It should be translatable like the rest of the interface.

CTotalLength::Message() builds the summary from QStringLiteral text. The first line carries the song count from Rows() and the duration from FormatDuration(Net()). When m_failures is greater than zero, a second sentence about unopenable items is appended. Literals never pass through Qt's translation lookup and are invisible to lupdate, so these strings can't be translated. I'll route both through QCoreApplication::translate under an "EditCommands" context. I'm not using tr() because CTotalLength is probably not a QObject. Other modules that I'm converting the same way also use translate with a named context, so this matches them.

I keep the two strings separate and keep the leading "\n" inside the second one. Translators see the break, and the .arg() placeholders stay in the same order. The song count is not pluralized. Adding %n forms would be a separate step. A test should confirm that the untranslated output still matches the current English exactly, with and without failures.